Chips can now be selected, and copied, cut, pasted or duplicated with Ctrl and C, X, V or D. For that to be trusted, a piece of the board has to go out as text and come back exactly as it was. Each chip's name, logic, position and id must survive, and so must the wires between chips, even when names hold odd bytes or ids repeat.

The clipboard carries a piece of the board as text. That piece is a KeptBoard whose inputs and outputs are empty, holding only chips and the wires between them. So LibraryFile needs a pair, formatPiece and parsePiece, that writes and reads this the way it already writes and reads a whole library. parsePiece takes a source label, "clipboard" here, probably for its error messages. I would rather test the pair directly on random pieces than only through the key presses, because a key-level test could never cover names made of random bytes, positions in quarters and thirds, or every shape of chip logic at every depth.

The test builds 40 seeded pieces of four chips each. Each chip is taken from RandomCircuits with a random depth, given a random name and a fractional position. Ids are FIRST_CHIP_ID plus chip % 3, so the first and last chip share an id. I expect the parse to keep that id and not renumber it. Wires join pin 0 of each of the first two chips to the next one, but only when the earlier chip has an output and the later one has an input. The check is plain equality of the parsed KeptBoard with the original, reported per seed.